The portable core behind the Morvel automation object and the local printer both put together their own printer link, last reply and command language. Each converts text to UTF-16 and back in its own way, and each decodes the status bytes separately. Member names copy the COM spellings (deviceserial, fmstatus, lastresult), which is awkward in C++. I want one shared printer session under both. The core should work in code page 1251 text throughout, and UTF-16 conversion should happen only at the COM edge. Names should follow normal C++ casing. That keeps status decoding and command handling in a single place.

Today MorvelCore owns a DeviceReply lastReply_, a DeviceLink link_ and a CommandLanguage language_ that is built over the two of them. It takes and returns UTF-16 at its boundary. The serial and tax number getters wrap the list entry's text in Utf16FromCp1251, and ExecuteCommand takes a u16string_view. status() packs bytes 0–2 of lastReply_.status, and fmstatus() packs bytes 4–5. LocalPrinter and the CLI adapter repeat the same pieces. The adapter converts commands to UTF-16 only so the language can take them, converts the result back to 1251, and packs the same status bytes again. So the text round-trip and the byte decoding live in several copies.

The cause is that no single object owns "link plus last reply plus language" for one printer. I'm introducing a PrinterSession that holds all three and exposes Link(), ExecuteCommand, CloseAll, ErrorState, IsOpen, LastResult, Status and FiscalMemoryStatus, all in 1251 text. MorvelCore then keeps only the device list, errors, version, connected serial, device index and one session_. It forwards to the session. I could have kept MorvelCore as it is and moved only the status helpers into a shared header, but that leaves the triple duplicated and the UTF-16 detour in place. The COM wrapper is the only caller that really needs UTF-16, so conversion belongs there.

In this file the getters return std::string. An unknown number still gives an empty string, and a missing tax number still gives empty. Parameters named devno become number. ConnectToDeviceNumber and RescanDevices reach the port through session_.Link() instead of link_. I'll take a local reference in RescanDevices so the detach, rescan, re-find by serial and device index update read the same as now. The rescan-closes-our-port comment still holds. status/fmstatus and iversion leave this file: Version() returns the stored 1251 text directly, and the status packing moves into the session. The text_codec include goes away because nothing here converts any more.

Elsewhere, the header renames the members (DeviceCount, DeviceSerial, Status, FiscalMemoryStatus, ErrorState, IsOpen, Version, LastResult) and drops the command_language, device_link and status includes in favour of printer_session.h. LocalPrinter builds on the session and sets its port through session_.Link(), and its IsOpen/ErrorState take int32_t directly. The CLI adapter stops converting and calls printer_.Status() and FiscalMemoryStatus(). The COM object needs a look: it must now convert arguments and results to and from UTF-16 itself and use the new names. Any tests that call the old lowercase names also need updating.

Tests should pin down a few things. Status() still combines bytes 0, 1 and 2 little-endian. FiscalMemoryStatus() still combines bytes 4 and 5. Serial and tax getters return the 1251 bytes unchanged and return empty for an out-of-range number. After a rescan the connection is re-found by the first 45 characters of the serial, and DeviceIndex() goes to -1 when the serial is gone. A 1251 command with non-ASCII bytes reaches the device the same as it did through the old UTF-16 path.